The tests create scratch directories under /tmp by hand and delete them only on their last line or in TearDown. When an assertion aborts a test early, the directory is left behind. Each test also repeats the same setup. Scratch directories should always be cleaned up, however a test ends.

Today the FolderLock test calls mkdtemp on a fixed /tmp template, appends a slash, and calls fs::remove_all only as its final statement. Any ASSERT that fails in between returns early, so the directory leaks. The notify and registry fixtures repeat the same mkdtemp steps and rely on TearDown. I will replace all of this with a shared scoped helper, test::TempDir, in tests/support/files.h. It takes a name prefix, exposes path(), and supports operator/ for child paths. Its destructor removes the tree, so cleanup happens on every exit path.

Creation failure probably shows up as an empty path(), so each user asserts that path() is not empty. In the lock test the TempDir is declared before the FolderLock objects. That way it is destroyed after them, and the locks are released before the folder goes away. The `dir + "missing/"` case depends on path() probably ending in a slash, as the old string did; I need to confirm that. In the fixtures, making the TempDir a member also removes the remove_all calls from TearDown. The fd is still closed in TearDown, before the members are destroyed. The existing assertions, including the kNoLock result for a missing folder, should keep passing unchanged.